The journal crash test currently launches its writer as a separate helper program, whose path is baked in at build time. That means an extra build target must be kept in sync, the test breaks if the helper is missing or stale, and sanitizer builds start the helper slowly enough that the test waits up to a minute for it. I want the writer behaviour to live inside the test itself, so the test is self-contained. The contract stays the same: continue every plan from the version on disk, report readiness, report each successful write, and report failures on the pipe.

Today the Child class makes an O_CLOEXEC pipe and uses posix_spawn with a dup2 file action to put the write end on the child's stdout. It then runs the program named by JOURNAL_CRASH_CHILD with the journal directory as its only argument and passes environ, which is why the file declares extern char** environ and includes spawn.h. The parent closes its copy of the write end and reads lines from the read end. AwaitReady waits up to a minute for "ready", and the comment blames slow sanitizer startup for that limit.

The cost is a second binary whose path is wired into the test, plus whatever logic that binary holds, kept apart from the test that reads its output. I'd rather fork the test process and run the writer as a function in the child. That removes the separate program, the spawn file actions, argv building and environ. fork without exec is only reasonable when the process has no other threads, because locks held by other threads would be copied into the child in a held state. I believe this test process is single-threaded at the point where Child is built, and I'll say so in the class comment so nobody adds threads later without noticing.

The writer function, RunWriter, never returns. It opens a Store on FixedDir(dir) and reads each plan's owned snapshot via crash::Owner(k) and crash::Plan(k). Where an entry exists, it takes the version from crash::VersionOf. A read error or an entry with no version produces an "E ..." line and _exit(3). It then prints "ready" and loops over plans round-robin, bumping each version, calling store.Write(crash::Version(k, n)), and printing "k n" only after a write succeeds. It exits only when killed or when a write fails. I write straight to the pipe fd with a loop that handles partial writes, and call _exit(4) if a write returns zero or less, so a vanished reader can't keep the child spinning. Using _exit everywhere in the child matters: a normal exit or return would run atexit handlers and gtest teardown copied from the parent, and could even report a test result twice. In the child I close the read end. The write end stays open in the parent only until Child closes it, which keeps EOF detection working.

If fork fails, pid_ is -1, and started() already checks pid_ > 0, so that case still reports cleanly. Because the pipe is O_CLOEXEC and nothing execs now, the flag only matters for other exec paths. That is fine. The JOURNAL_CRASH_CHILD definition and the helper target in the build files probably need removing, which I still need to check. The AwaitReady comment should stop citing sanitizer startup, though keeping the one-minute limit does no harm.

The test should still pin down the same thing as before. Each version a writer reported as written must be visible, or superseded, after the kill. And a freshly started writer must continue from the version on disk instead of restarting.